The rough cut view builds its checkboxes and its minimum-angle-length spin box by hand, with a private copy of the same helper that the NLE export view keeps. The engine panel repeats the same setup inline. Each of the rough cut's five settings handlers also repeats the same copy, edit and apply steps. Styling and object names drift easily when there are several copies. I want the rough cut view to use the shared control builders used by the other panels, and its settings handlers reduced to the one field each changes. Behaviour must stay exactly as it is now.

Right now the rough cut view has a file-local `toggle` in its anonymous namespace. It makes a QCheckBox with `actionText(text)`, sets the object name and applies `systemFont(12)`. The NLE export view has a byte-for-byte identical `toggle`, and the engine panel builds its checkboxes inline with the same three steps. The minimum-angle spin box is also assembled field by field. It gets an object name, `systemFont(12)`, range 4 to 10, single step 1, a "Minimum angle length · " prefix and a " seconds" suffix. The handles stepper in the export view follows the same pattern.

The shared controls source is gaining `checkBox(label, name, parent)` and `stepper(name, min, max, prefix, suffix, parent)`. These do exactly what the local copies do, so I can drop the rough cut's `toggle` and call the shared builders. One detail is that `checkBox` takes a `std::string` label rather than `const char*`. The string literals convert implicitly, and `actionText` is probably overloaded or templated to accept it. That needs a quick check when compiling. The object names "minimumStepper", "punchToggle" and "cutawayToggle" must be passed through unchanged, because tests or style rules probably look widgets up by those names.

The second repetition is in the five signal handlers. Each one copies `settings_` into `next`, changes a single field and calls `setSettings(next)`. The export view already handles this with `setOptions` taking a mutator lambda. I will mirror that with a private `changeSettings(const std::function<void(RoughSettings&)>&)` that copies, applies the change and hands the result to `setSettings` by move. `setSettings` already takes `RoughSettings` by value, so moving into it saves a copy. I prefer this over passing a field pointer or a separate setter per field, because it matches the sibling view and keeps each connection to one line. The header needs the new private declaration.

The combo box handlers need care. I read `itemData(index)` into a local `std::string` before calling `changeSettings`. The mutator can then capture by reference, because it runs synchronously inside `changeSettings` while that local is still alive. Reading combo data inside the mutator would also work. Pulling it out first makes it clear that the value is fixed before `setSettings` runs and possibly repopulates the combos. The spin box and checkbox mutators capture `value` and `on` by value, which is trivially fine.

Reentrancy is worth a thought. `setSettings` probably updates the widgets, and that could re-emit `valueChanged` or `toggled`. The current code has the same flow, so behaviour does not change as long as `changeSettings` calls `setSettings` exactly once. It does, so whatever signal blocking `setSettings` does today still applies.

For tests, I want to check that the stepper's range is still 4 to 10 and that its prefix and suffix match the existing strings. I also want to check that the widgets are still found under the three object names and still use the 12-point system font. Finally, changing each control should update only its own field in the view's settings. For example, toggling punches must leave `minimum`, `cutaways`, `primary` and `secondary` untouched, and selecting a secondary camera must not disturb the primary.